Several test sources no longer match what the project's code formatter produces. In the link-popup-menu tests, the right-click and modal-run calls that take lists of step lambdas are laid out by hand, and other test files still wrap lines that now fit on one line or keep old comment alignment. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that the test sources are exactly as the formatter lays them out, with no change to what any test does.

In the link popup menu tests, `RightClickMenu(30, 5, {...})` takes a braced list of lambdas, and each lambda is a step run while the menu loop is open. Today the opening brace sits on the same line as `30, 5`, so every lambda body is indented to line up under that brace, deep into the line. The `RunModal` calls go the other way. One keeps its step list on a continuation line even though the list could start right after the first lambda. Another squeezes its two short step lambdas into a hanging layout aligned far to the right. None of this matches what the formatter now emits.

The cause is probably a change in the formatter settings, most likely a wider line limit. The other test files point the same way. The `ClickAt` signature, the `ExpectRingColours` signature, the `PaintBevel` and `PaintGrabHandle` calls, and the `MaskBlt` and `BitBlt` assertions are all wrapped at a narrower width than the formatter now uses, so it joins them onto one line. The same reflow moves trailing comments to a new alignment column, expands the one-line `struct Case` into one member per line, repacks the `named` ROP table into wider rows, and realigns the columns of the `pairs` array.

I fix this by running the formatter over the test tree instead of hand-editing the spots that look odd. Hand edits would drift from the tool again on the next run. I also don't change the formatter configuration back to fit the old layout, because the new width is clearly the one the rest of the code is meant to follow. The result for the menu tests is that the step list moves onto its own continuation line, and the lambda bodies get a much shallower indent that is easier to read. For the short `RunModal` case, both step lambdas fit on a single continuation line.

The one thing I must check by eye is that only whitespace and line breaks change. Every lambda has to keep the same statements in the same order, because the order is the test. In the first menu test, the `EXPECT_EQ(rightReleases, 2)` check and the focus checks come before `VK_DOWN`, then `VK_UP` and `VK_RETURN` follow. In the second, `clickEntry(2)`, `clickEntry(1)` and `clickEntry(0)` run in that order. The comments inside the lambdas, such as "OnMouseUp first" and the note about the separator line, must stay attached to the same statements. In the PNG and blit tables, every entry must survive the repacking with the same values and in the same order, since the loops run over them in order.

Nothing outside formatting changes. There is no header, build or API change, and the `ClickAt` default argument stays `platform::MouseButton::Left`. I format all the affected test files in one pass, so the tree ends up consistent and later changes don't carry this churn.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing tests build and behave the same as before, and that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.